The map file command tests still build the main frame and install the map view links the old way, relying on global settings. The frame, the map view and its link installation now depend on settings the program owns. The test fixture has to supply those settings so the tests compile and exercise the real wiring again.

Today MapFileCommandsTest::SetUp default-constructs frame::CMainFrame and calls app::InstallMapViewLinks with only the map view. Elsewhere, InstallMapViewLinks now also takes a ProgramSettings, so that BindMapTimerSources can hand the OLC setting to StartOlcThread on the first fix. CGPSmapView also takes glide settings that must outlive the window. The frame probably builds the map view from the settings it is given, which is why I expect CMainFrame to take the frame part of the settings. I still need to check its constructor.

The simplest fix is to give the fixture a ProgramSettings member, pass settings_.Frame() to CMainFrame, and pass settings_ to InstallMapViewLinks. Both the frame and the timer lambda hold references, so the settings must live as long as the window. A member of the fixture does that, and a local in SetUp would not. Because the member is declared in the fixture, it is built before SetUp runs and torn down only after the fixture ends. The tests keep their existing checks: the frame loads, the map view exists, and the main map file loads.